When the game runs where no window can be seen, such as a headless or offscreen session, an error report still puts up a box and waits for an OK that no one can press, so the program hangs. There it should write its line to standard error and carry on.

Today showErrorReport probably puts up a modal message box and waits for OK. The only way around it seems to be the TOBBLE_NO_ERROR_DIALOG environment variable. An ordinary user does not set that, so on a platform that shows nothing the call blocks forever. I want error_report itself to notice that the platform cannot display a box. In that case the line on standard error is the whole report, and the call returns. I prefer this to asking people to set the variable, because the failure comes from the platform, not from a choice the user made. The exact check, probably on the platform's name, still needs a look against the platforms this code meets.

The test has to prove that the platform check works on its own. So it saves TOBBLE_NO_ERROR_DIALOG, unsets it, and puts it back afterwards only if it was set. It captures standard error and calls showErrorReport with "Picture not found". It then expects exactly "tobble: Picture not found\n", which pins both the prefix and the trailing newline. This relies on the tests probably running under a platform that shows nothing. If the check ever regresses, the test hangs instead of failing cleanly, which is worth knowing when reading a stalled run.